Two problems in the GUI. First, when launching, resuming or adding a WAD fails, the error box opens beside a status that still reads "Launching btsx…", "Resuming s1…" or "Adding btsx…". It looks as though the action is still running. The status should say plainly that the action ended, for example "Could not launch btsx". Second, the engine output from the last launch disappears whenever the library is rebuilt, whether by a refresh, a removal or adding a status bar. Users lose the very text they need to work out what went wrong. That output should stay until the next launch.

Right now a failing Play reports the error but leaves the progress text in place, so the snapshot shows "Launching btsx…" next to "engine dsda-doom is not installed". Resume and Add behave the same way. The rule I want is simple: any action that shows a progress text must also end it, success or failure. On failure it should read "Could not launch btsx", "Could not resume s1" or "Could not add btsx". One case needs care. If Add succeeds and only the rebuild afterwards fails, the add itself did happen, so the status should be "Added btsx" and the rebuild error is shown alongside it. The reporting table should check the status that sits beside the error at the moment the error first appears, because that is when the main window's box opens.

The lost output comes from the rebuild path. It clears transient fields, and engine_output is probably cleared together with them. I plan to take engine_output out of that reset and clear it only when Play starts a new launch. That covers Refresh, RemoveWAD and AddStatusBarFile without touching each caller separately.

The tests should cover this in three places. The Refresh test should still expect the other transient fields to be emptied while the output survives. A play test should run Refresh, RemoveWAD and AddStatusBarFile one after another and then check that the output is intact. After that, a new Play should leave the output empty. The library tab test should also confirm that the visible text survives a refresh.